Generating large L-system models is slower than it should be. Expansion recomputes the polygon cost of every rule successor each time that rule fires, and the output string grows a generation at a time from empty. Every turtle turn also works out a fallback side vector that is almost never used. A small dot-product helper on the shading path is an out-of-line call. I want these hot paths faster, with exactly the same output as today: the same expanded strings for a given seed, the same cost accounting and limits, and the same turtle frames, including degenerate ones.

Today `Expand` builds a 256-entry table mapping each predecessor character to pointers to its successor strings. For every symbol in the current generation it picks a successor and checks the length limit against `kLSystemMaxExpanded`. It then appends the successor and adds up `PolygonCost` for every character of it. A rule that fires thousands of times gets its cost summed thousands of times, even though the sum depends only on the rule. I will store each successor together with its cost, computed once while building the table, and add that stored cost when the rule fires. Provided `PolygonCost` returns an integer, which I should confirm, the total comes out exactly the same. The random draws must not move: `random.Below` is still called only when a predecessor has more than one option, so every seed still produces the same string. The length check still uses the successor's size, and symbols with no rule still push themselves and add their own cost.

The output string `next` starts empty every generation and reallocates as it grows. I will reserve about twice the current length, capped at `kLSystemMaxExpanded`. This is only a guess for the typical case; when it is wrong the string just reallocates as before. The cap keeps a long generation from reserving too much, and since `current` never exceeds the limit, doubling its size cannot overflow.

In `TTurtle::Orthonormalise` the fallback argument to `Normalised`, a cross product with an axis that is itself normalised, is evaluated eagerly on every turn, even though it matters only when the frame has folded flat. I will compute the side vector's length inline and build the fallback only when it is needed. To keep frames identical, my check has to match `Normalised` exactly: the same `1e-12` threshold, the same finiteness test, and the same way of scaling by the length. I need to look at `Normalised` to confirm it multiplies by the reciprocal rather than dividing. If it divides, results could differ in the last bit. The fallback choice, keyed on `|Heading.X| < 0.9`, stays as it is.

Separately, `AbsClampedDot` moves from its source file into the header as an inline function next to `DotProduct`, so shading loops can inline it. That header then needs `<cmath>` for `std::fabs`, which I should check. Tests should pin down that expanded strings are identical for several seeds, including rules with multiple options and runs that hit the size limit. They should also check that a turtle whose `Left` is parallel to its `Heading` gets the same frame as before.